Names on the server compare without regard to letter case, but the pseudo-name given to connections still choosing a nickname ("Choosing nickname...") is only protected in its exact spelling. An op can enter a channel such as "choosing nickname...", which would carry lines to everyone sitting at the nickname prompt. Anyone can take "CHOOSING nickname..." as a nickname, which could then be registered or receive mail meant for nobody. The pseudo-name should be reserved in every letter case. Joining it should get the usual join usage reply. Taking it as a nick should get "That nickname is in use". Game clients should not be able to register it, and old records of it should not take mail.

Today `CmdJoin` refuses a name only when it equals `kChoosingNickname` byte for byte, alongside the empty name and "Chess". Any other spelling falls through to the later checks. An existing test case shows that "/j choosing nickname..." currently ends up with the denied reply rather than the usage reply. That refusal is incidental, and an op may not hit it at all. `CmdNick` checks nothing but `NicknameInUse`. The pseudo-name is a channel and nickname that nobody actually holds, so a differently cased spelling passes unless some real user happens to match it. Elsewhere names compare case-insensitively, so the exact comparison is the real cause.

I want one predicate, `IsChoosingNickname`, placed next to `kChoosingNickname` in the client header and built on `EqualsIgnoreCase`. Every place that means "is this the pseudo-name" should ask it. I could instead lowercase both sides at each call site, or add the pseudo-name to the in-use lookup. Lowercasing at each site repeats the rule and invites drift. Folding it into `NicknameInUse` would mix a reserved word with the question of who is connected, and other callers of that function might not expect it. So `CmdJoin` calls the predicate, and `CmdNick` ORs it with `NicknameInUse` and gives the same "in use" reply. I also pull the join usage text into `ReplyJoinUsage`, so other code that refuses a channel can answer the same way without copying the string.

There are two other paths I still need to check. The first is a game client after the handshake: it keeps the pseudo-name until it names itself, so `/reg` must report that there is no nickname to register rather than creating a record for "Choosing nickname...". The second is a user database written by older versions, which may already hold such a record. Mail delivery should treat that recipient as unregistered. Both live in the login and mail code, and I need to confirm they use the predicate rather than an exact comparison.

Several edge cases matter. All-caps and title-case spellings must be caught by both `/j` and `/join`. A refused join must leave the user in the main channel. Someone still at the prompt must not receive channel traffic, and must then finish logging in normally. Trimming and length cuts in `CmdNick` happen before the check, so the comparison sees the name that would actually be taken.

The tests should cover join and nick refusals across several casings, with the exact replies. A newcomer waiting at the prompt should hear nothing, and alice's line should still reach bob. A game client's `/reg` should be refused, with no user record created for the pseudo-name afterwards. Finally, a restarted server with a seeded pseudo-name record should answer "/send choosing Nickname... = hi" with "not registered". The existing join refusal case also needs its expected reply changed from denied to usage.